Two test support modules each define their own `P256TestKey` class, with different members and error handling. A test binary that needs both DCAP quote fixtures and transparency-log fixtures, such as the Level 2 scenarios, gets two clashing definitions. There should be one P-256 test key that both sets of tests share.

The DCAP test header declares a `P256TestKey` that makes a fresh key and offers `pkey()`, `point()` (x || y) and `sign()`, which returns raw r || s over SHA-256 of a message. Its implementation uses `EVP_PKEY_Q_keygen` and `require`. The tlog test header declares another `P256TestKey`. That one can also be built from a private PEM, and it offers `spki_der()` and `sign_digest()`, which returns a DER signature over a digest the caller computed. It fails through `ADD_FAILURE`. Both are probably in the same test namespace. As soon as one binary links both, which the Level 2 tests do, the duplicate definitions conflict.

Renaming one class would only hide the duplication. Instead I will move a single class into `support/p256_test_key.h` and include it from both headers, deleting both old declarations and both implementations. The merged class has to carry every member either side uses: both constructors, `pkey`, `point`, raw `sign`, `spki_der` and `sign_digest`. That way no call site changes. I also need one consistent way to report failures. The existing DCAP and tlog tests should keep passing unchanged, and the Level 2 tests that build both quotes and receipts should compile against the shared key.